The date, time and timestamp conversions on TORQVariant (AsDate, AsTime, AsTimeStamp) each spell out long lists of numeric type tags to decide whether a value converts as a number or is parsed as text. These lists repeat what the type-category helpers in the shared header already express, and they can drift out of step when a numeric type is added. I want each function to rely on one shared notion of which types count as numbers, with no change to what any existing type converts to.

Today AsDate and AsTime send Single, Double, Extended, Currency and the seven integer tags from SignedInt8 to UnsignedInt32 to WrapToInt32(IntValue(true)) or NumberToTime(IntValue(true)). Everything else that reaches the default is handed to TextToDate or TextToTime on AsString(). AsTimeStamp lists only the integer tags, building {WrapToInt32(IntValue(true)), 0}, and otherwise calls TextToDateTime. The header already has IsIntegerType and IsFloatType as range checks, so I add IsNumberType next to them, covering integers, floats and bftCurrency. Each switch then keeps its explicit cases for DateTime, Date, Time and Boolean and folds the numeric lists into a single default that branches on the predicate.

I use the predicates rather than keep the case labels because the header is where type categories are defined. A new numeric tag placed inside those ranges is then picked up without touching each switch. AsTimeStamp stays on IsIntegerType, not IsNumberType, because its old list held only integers. Widening it would change how floats and currency convert there.

The risk is that the range checks depend on the enum order. I still need to check that bftSignedInt8..bftUnsignedInt32 and bftSingle..bftExtended hold exactly the tags listed now and nothing else, or some type would quietly switch from text parsing to numeric conversion. Tests should cover every numeric tag through all three functions, a string still parsing as text, and Boolean still reporting no conversion.